The tour programs (the control editor tour, the Panel tour, and probably others) each repeat the same setup. Each starts Xvfb, checks xdotool, prints a skip message, installs Linkbay and loads the installed library from a hard-coded Program Files path. The copies can drift apart, and the hard-coded path can fall out of step with where installation actually puts the library. The wanted outcome is one shared setup with the same skip and failure behaviour in every tour.

Today main in the control editor tour calls server.Start() and RunXdotool with "version". If either fails, it prints "skipped: Xvfb or xdotool is not installed" and returns 0. Next it calls Demo::InstallLinkbay, returning 1 on failure, and then loads "C:\Program Files\Orvanta\Kestrel\Linkbay.dll" through LoadLibraryW. The Panel tour has the same block word for word. I'll move the server start into Demo::StartTourServer in a new TourServer header, which probably keeps the same skip message. The install and load go into Demo::InstallAndLoadLinkbay beside InstallLinkbay, which builds the path from LibraryFolder instead of repeating the literal.

One edge case changes behaviour. A failed install used to return 1 before any load was tried. Now the helper returns nullptr, and the caller's existing `library == nullptr` check has to cover it. The Panel tour does this, printing its message and exiting. In this tour a null library only makes waitIdle null, so I need to confirm that an install failure still ends in a nonzero exit and not a silent run. A test should check that a missing Xvfb still exits 0 with the skip line, and that a failed install or load exits nonzero.